The printing tests lay out a hand-made copy of the report by location instead of the report the program actually produces. That copy can drift from the real layout without any test noticing. The tests should print the real report and still confirm that every page repeats the column headings.

Right now the test kit builds locationLikeReport by hand: five columns with their headings, "Unit / Division" among them, plus a page footer. I am switching it to call locationReport with sample values, so the tests follow the real definition. The place captions I pass, such as "Unit/Division" and "Type/Equipment", have no spaces around the slash, and the real column headings probably differ from the old hand-written ones. That means the per-page check for "Unit / Division" would fail even though the printing is correct. I could copy whatever spelling the real heading uses, but that ties the test to a caption that depends on what is passed in.

Instead, the per-page check should look for headings that are probably fixed in the real report. "IP Address" stays, and "User Name" replaces "Unit / Division". The point of the check is that the heading row repeats on every page, and the test should still show that. Everything else in this loop stays the same: the "Page : n/N" footer, the Tarvo system line, the title appearing only on page one, "Total " appearing only on page one, and the count of hosts printed. I still need to confirm that the real report's headings really include "User Name".